The GUI app, mervo, can't be asked its version from a terminal, and none of the programs states its licence. I want `mervo --version` to print the version and licence notice even with no display available, `mervo-cli --version` to include the same notice, and the About window to name the licence.

Today main in the GUI entry point goes straight to app::DisplayProblem, then builds a QApplication. A user with no display gets only the display-problem sentence, so there is no way to ask the app its version. I will check argv for exactly one argument equal to "--version" before the display check, using std::strcmp so nothing Qt is touched. It prints "mervo " with MERVO_VERSION and then the licence notice, and returns 0. Any other argument count falls through as before. I won't parse this with QCommandLineParser, because that would need a QApplication, which is the thing that fails without a display.

The notice text belongs in one shared place, a core Licence header with LicenceNotice and LicenceId. Then the CLI's --version and the About window's Label2 ("Version vX, licence GPL-3.0-or-later") all draw on the same header. The About test should pin the new Label2 format and check that the longer line still fits within Panel1's width.